The Win32 compatibility header still lacks several pieces the suite's frame and dialog code relies on. There is no way to take part in the non-client layout: windows cannot shape their client area, describe a window position, or paint their own frame. The frame and border system metrics are missing. Beyond that, menus cannot be set or destroyed, key state cannot be queried, and the common controls cannot be initialised. MFC-style frame windows, custom-frame windows and code that checks modifier keys therefore don't compile or don't behave. All of these need declaring and documenting, with their intended semantics, so the layer can support them.

Right now the header declares MINMAXINFO with no pointer typedef. It has nothing for WINDOWPOS or NCCALCSIZE_PARAMS, so a window has no way to take part in working out its client rectangle. GetMenu is documented inline as always returning nullptr, and there is nothing to go with it. The MFC layer is growing frame windows, GetParentFrame, and handlers named OnNcCalcSize, OnNcPaint and OnNcActivate. The widget side now sends WM_NCACTIVATE and converts widget points through a client origin. All of that depends on declarations this header does not have yet, so the first job is to supply the types and prototypes with comments saying exactly what the layer promises.

For WM_NCCALCSIZE I want a real NCCALCSIZE_PARAMS with three rectangles and a WINDOWPOS pointer. The contract needs to be written next to the type, because the implementation will follow it. rgrc[0] arrives as the window rectangle, in the parent's client coordinates or in screen coordinates for a top-level window, and it leaves as the client rectangle. Children and painting follow that client rectangle. The message goes out at creation with wParam FALSE, and with TRUE on every size change and on SWP_FRAMECHANGED. The default leaves the whole window as client area, so windows that never handle the message see no change. I prefer this over an invented, narrower hook because MFC code overrides OnNcCalcSize with the real signature. WINDOWPOS also needs a full declaration because lppos points to one.

MINMAXINFO gets a comment on how the tracking sizes apply. Top-level windows with WS_THICKFRAME are held between the minimum and maximum tracking sizes. A maximised window takes ptMaxSize at ptMaxPosition, measured from the monitor's corner, or from the parent's client corner for a child. I am adding LPMINMAXINFO because handler signatures use it. The system metrics callers ask for when sizing custom frames are the border, frame, size-frame, track, maximised and padded-border indices. I will give them the standard index values so that code passing literals still agrees. The SIZEFRAME names are aliases of the FRAME ones.

For menus, windows in this layer have no menu bar. SetMenu will accept only nullptr, and DestroyMenu fails with ERROR_INVALID_MENU_HANDLE because no menu handle can exist. That is more honest than quietly pretending to succeed. GetKeyState follows Windows: the high bit (so a SHORT below 0) means down, the low bit means toggled, and both reflect the state as of the last key or mouse message the thread took, not the live keyboard. The widget code is probably going to keep that state in a key_state module, which I still need to check. GetWindowDC covers the whole window including the non-client area, with its origin at the window's corner. It draws only inside WM_NCPAINT or WM_PAINT; everywhere else it behaves like GetDC and only measures. InitCommonControlsEx just returns TRUE, since the built-in classes need no registration here. It still takes the real struct so callers compile unchanged.

The other pieces still need a look. The window procedure and placement code must actually send WM_NCCALCSIZE at the points the comment names and shift child positions by the client origin. The MFC CWnd must route WM_NCCALCSIZE, WM_NCPAINT and WM_NCACTIVATE to its new virtuals. GetSystemMetrics needs cases for the new indices, because otherwise it probably returns 0.

Tests should pin several things down. A default window's client rectangle equals its window rectangle. A handler that insets rgrc[0] moves both children and the paint origin. FALSE is passed at creation and TRUE on resize and on SWP_FRAMECHANGED. Tracking limits clamp a thick-frame top-level window and are ignored otherwise. SetMenu with a non-null handle fails. GetKeyState changes only after a message is taken. GetWindowDC outside painting draws nothing.